The Vorna attack hooks have no test for a player body that lacks an opponent, a frame record or a cancel record. In that case they should leave the host's own choice in place, write no state, and let the card-gain path follow the host's registers. Without a test, a later change could start reading through missing pointers or overwriting host state on partially set-up bodies.

The existing VornaAttacks cases build a fully wired player, with an opponent and the records each hook reads, and then check what the hooks override. None of them covers a bare HostObject, so the fallback branches are untested. I want one case that pins the whole fallback. The alternate-A site at 0x526708 should push the host's 301 unchanged. The 0x526647 site should call game_object_base_slot2 with the host's 302. With vorna_fja_activate_by_distance on, the 0x526925 hook should leave nb::vorna_fja_choice at 0, both with no opponent and with an opponent but no cancel record. Last, the card-gain stretch from 0x52F602 should still reach 0x52F62A when ecx is 301.

I seed forced_sequence_state with 7 before the fja runs and check that it is still 7 afterwards, so the test proves the hook writes nothing, not only that it computes nothing. I keep everything in one test and attach the opponent partway through. That way the "opponent but no record" state is covered without a separate fixture, and the two missing-data branches stay distinct. I compare exact call arguments rather than call counts so that a wrong fallback value fails the test. Whether each hook really guards these pointers today still needs a look while I run this.